Pressing Ctrl+C while the "Verifying partner email..." spinner runs does not act as an interrupt. The spinner goes away, but the verify request keeps running until it finishes. Ctrl+C should work the same as SIGINT. The call in flight should end at once, the program should exit with code 130 and print "error: context canceled", and the terminal should be back in its original modes. People expect Ctrl+C to stop the work, not just hide the display.

While the spinner runs, the terminal is probably in a mode where the Ctrl+C byte (0x03) is read as input and not turned into SIGINT. The spinner's input handling sees the byte and ends the display, but nothing cancels the context of the operation. The request therefore runs to completion, and with a long gateway delay the user is left waiting. Real SIGINT already takes the cancel path, exiting with 130 and "error: context canceled". The fix is for the spinner's Ctrl+C to trigger that same cancellation. I don't want a separate exit route, because it could skip restoring the terminal or give a different code or message.

Some edge cases need care. If the byte arrives before the request is sent, or after it completes, nothing should hang or print twice. Terminal modes must still go back to what they were, so `Modes()` still matches `FreshModes()`. Cancellation needs to travel through the same context the HTTP call uses. I still need to check where the spinner gets that context and whether it can cancel it.

The test should add a 30000 ms delay fault on the verify endpoint and spawn `partner verify-email --token-stdin`. It feeds the token and waits for the spinner text. It then polls until the simulator has seen at least one verify request, so the Ctrl+C really lands mid-call. After sending "\x03" it should check that the process exits at all, with code 130, output ending in "error: context canceled\r\n", and restored modes. It should print how long the exit took as a figure, without asserting a bound on it.